The synthetic apt.dat we generate for engine benchmarks does not look like a real detailed airport. Every line feature carries lights, each airport has one small six-node pavement outline, a single taxi-route edge and one stand. Real airports are mostly unlit painted lines, curved pavement (sometimes with holes), long taxi networks and many stands with signs. Timings measured on this file therefore misjudge where the engine spends its time. Generated airports should have the mix and proportions of a detailed real airport, and most airports should stay small, so that benchmark figures mean something.

Today `writeScenery` writes one runway and one "110" apron with six random straight nodes, all of them "111" except the last, which is "113". For each feature it picks a path and calls `writeFeature` with `lightFor(r)`, so every "120" feature has a light type on its nodes. It then writes between two and seven "1201" route nodes and joins only nodes 0 and 1 with a single "1202". It ends with one "1300" stand at the origin. The per-airport count is 20–79 features for airports with geometry, 10–39 for one in ten of the others, and 0–8 for the rest. Because every feature is lit, the probe's early exit for features without taken lights never runs. Pavement and route rows, which the engine only passes through, are badly underweighted.

I want the scenery to scale from one `features` number in the proportions of a detailed airport. I will write 1 + features/3 pavement areas and `features` unlit painted lines. I will also write `features` lit lines, and only those may yield stop-bar geometry. The route will have 2 + 2·features nodes chained edge to edge, and there will be 1 + features/4 stands, each followed by a "20" sign row. Driving all of this from one number keeps sizeFactor meaningful and avoids separate knobs. Each feature now produces many more rows, so I will lower the base counts: 15–54 with geometry, 5–24 for the one-in-ten, and 0–2 for the rest. The small airports stay "a runway and little more".

For unlit lines I will reuse `writeFeature` with light 0 rather than write a second writer. Light 0 must mean no light field at all, so a node row carries only coordinates and a line type. The 8% mid-path light switch must also be disabled when the light is 0, or an unlit line could suddenly gain lights. With light 0 the line-type branch falls to 1 + below(3), and the 103/104 special case does not apply. Such rows still have four fields, so they stay above the three-field minimum that the probe's `parseKinds` probably enforces. The rare broken row from `resize(2)` stays as it is.

Pavement becomes a ring of 8–31 nodes around a random centre with a radius of 60–300. One in five areas gets a second ring of radius 10–40 as a hole. About 30% of nodes are bezier ("112", or "114" when closing), with the control point offset tangentially. The last node of each ring closes it with "113" or "114". The `index` parameter of `writeScenery` is no longer needed: stands and aprons are numbered within the airport, so I drop it and update the call in `generateSynthetic`. `addGeometry` now checks `path.size() >= 2` instead of the local `nodes`, which is the same test.

The edge cases follow from the counts. With zero features an airport still gets one apron, two route nodes with one edge and one stand, and no "120" features, so it cannot produce geometry. The random stream also changes, so files made from a given seed differ from before. Any stored expected output or checksums probably need regenerating, and I should look at whether anything depends on the old output.

A test should generate a small file and parse it back. Unlit features should have no light field on any node, and every pavement ring should close with "113" or "114". The "1202" edges should number route-node count minus one. Stand and "20" sign counts should match 1 + features/4. Running the cutter over the file should leave unlit features byte-for-byte unchanged, and the same seed should still give the same file.